Each part of the login tool (`apply` in the CLI, the save comparison, the reload after a failed save, option parsing) keeps its own hand-written chain of checks on setting names such as "logo", "title" and "host information". Adding a new login setting means editing every one of those chains, and a missed branch silently drops the setting. I want these places to treat every setting the same way. That way, new login options work end to end in `set`, `--check` and the JSON report.

Right now `LoginCtl::apply` walks the marked settings. For each one whose comparison holds, it records "unchanged" and then picks the matching field of `Expected` through an if/else chain on `setting.name`. It resets `logo`, `title`, `background` (clearing `revertBackground` too), `message` or `hostInfoTag`. Later the JSON report maps the name to a key with `jsonKey`, which only special-cases "host information" as `hostInfo`. Any setting missing from that chain is never cleared from `expected`. The same name-matching is spread across the comparison and reload code. So the lists can drift apart, and adding login options would widen every chain.

My plan is to have `MarkedSetting` carry the setting's identity, not just its display name. `Expected` would hold its values in an array indexed by `indexOf(setting)`. Then apply resets `expected.values[indexOf(setting.setting)]` and gets the JSON key from `settingModel(setting.setting).key()`. That keeps the "same keys as `show --json`" promise in the model, not in a local helper. I keep matching `outcomes` by `setting.name` because the outcome map is already keyed that way.

One edge case needs care: the old code also cleared `revertBackground` when the background held. I still need to check whether a reset background value implies that now, or whether the write path still reads the flag. Tests should cover these cases. Every setting, including the new login options, should come out as "unchanged" and be dropped from the write when it holds. The JSON keys must still match `show --json`, with `hostInfo` for host information. A held background must not trigger a revert.